The eye diagram sometimes draws the same trace more than once. Identical patterns should be drawn only once. That works until two different traces land on the same fingerprint. After that, a later trace that repeats the second of them is drawn again, because it is only checked against the first. Each distinct trace should be drawn exactly once, whatever collisions occur. This keeps the picture's overdraw, and any shading that builds up from it, consistent. It would also be good for the drawing path to stop allocating a hash table on every draw.

Today DrawEye keeps an unordered_map from fingerprint to the first pattern drawn with that fingerprint. For each pattern it calls try_emplace. If the print is already present, it calls Equal only against that single stored pattern and skips the trace if they match. The comment admits the gap: a trace whose print another trace has already taken is drawn anyway. So with patterns A and B that collide but differ, and a later C equal to B, C is compared only with A and drawn a second time. Collisions are probably not rare, because Fingerprint folds only a few of a trace's values into the word.

The fix is to compare a trace against every earlier pattern that shares its print, not just the first one. A map of fingerprint to list of patterns would do that but adds more allocation. Since kEyePatterns is a fixed count, I will keep a std::array of prints instead. For each p I scan q from 0 to p-1 and stop at the first q whose print matches and whose values pass Equal. The cost is quadratic in the pattern count, but each step is mostly a cheap integer compare. Equal runs only on a print match. This also removes the per-draw heap use, and the unordered_map include can go. The Fingerprint comment gets a small wording touch.

A test should build traces that differ only in values Fingerprint does not fold. That gives A and B distinct values with the same print, followed by C equal to B. It should then check that C is not drawn again while A and B are each drawn once. Mirrored-zero traces should still count as equal, as before.